Several BMP layouts and colour-mapped TGA files come out of the image decoder with wrong pixels, even though no error is reported. The BMP cases include V3/V4/V5 headers with masks or profiles, 10-bit and 1-bit bitfields, 16-bit RGB, top-down rows, OS/2 core headers, palette indices past the end, and RLE skips. The TGA cases include colour maps whose first entry isn't zero, 16-bit maps, and out-of-range indices. Every one of these should decode to the right picture, and a file that can't be read should be refused rather than decoded wrongly.

Today DecodeWithCheckedSize checks for truncation and sniffs the format. Right-to-left TGA files go to DecodeMirroredTarga. Everything else is tried first with DevIL and then with Qt. Only when both fail does a BMP fall through to DecodeRareBitmap. The trouble is that DevIL and Qt don't fail on many of these layouts. They succeed and return the wrong pixels, so the fallback never runs and the error is invisible.

A fallback can't fix that, so the order has to change. I'll route every BMP straight to a full BMP reader, DecodeBitmap, and send TGA files that carry a colour map, detected with HasTargaColourMap, to DecodeTargaWithColourMap. Neither path falls back to DevIL or Qt when it fails. It refuses with kByDecoders instead, because handing the file on would bring the wrong pixels back. TGA files without a colour map keep their current path: the right-to-left check, then DevIL, then Qt. The colour-map check comes before the right-to-left check, so I need to confirm that the new TGA reader handles a right-to-left colour-mapped file correctly.

Several branches now end in "pixels or refuse", so a small OrRefused helper can replace the repeated ternaries. The RareBitmap include gives way to the bmp and tga decoders. The table test should pin down each new layout against its reference image, with small tolerances for 565, Little CMS profiles and 10-bit channels. Palette indices past the end and RLE skips should compare against unset-black. I'll also add patched-header cases that check refusal.